When the service journal cannot be written, an "E>" error line appears in the monitor log. That makes it look as if the command itself failed, and it repeats on every operation. The wanted behaviour is a single warning note per run, placed after the command's own outcome. Every later operation should still try to write its journal line.

Today RecordServiceOperation logs kJournalNotWrittenLine, "E> Service journal not written: ", whenever a record cannot be appended, and it returns false. An "E>" line reads as the command's failure. In the kernel API path it probably sits next to, or before, the real outcome. Because it fires on every attempt, a missing start directory floods the log. I want a " > Warning: service journal not written: " note that is given once per run and routed through a sink. The monitor log is the default sink, and nvx can point the sink at standard error. Since the warning is latched, tests need a way to reset it between cases.

The existing JournalFile test has to change. It should call ResetJournalWarning, attempt the write twice, and check that both calls return false while exactly one log line appears. It should also pin the full message: the warning prefix, then the path to service-journal.csv under the missing directory, then ": create: No such file or directory". That confirms the write is still tried on the second call and that the reason names the file and the failing step.